The item-grid test suite only runs the parameterised matrix of cases. Two concrete editing routes are not covered end to end. The first is inserting a line in the middle of a declaration's cargo and typing its cells. The second is inserting a line in a contract's services and filling it from the service picker. Regressions there, such as the typed values landing on the wrong row or the neighbouring lines being disturbed, would go unnoticed. I want both routes tested against what the database holds after OK. I also want a screenshot of the form saved next to the test binary so a person can look at the result.

The suite today builds on EmbeddedDbTest. It keeps one database for all cases and a static collection called documents. TearDownTestSuite restores the previous Qt message handler and then hands off to the base teardown. The matrix of ItemGridCase instances covers grid kinds, line counts, positions and steps generically. It never follows one realistic keyboard-and-mouse path and then reads back the exact stored rows. That is the gap I am closing.

I will write two TEST_F cases on a small fixture that derives from ItemGrids. This reuses declaration, contract, setLines, run, press, typeText, goToColumn, pickService, pressOk, rows and g_warnings. I prefer this to adding more parameters to the matrix. These routes mix the mouse, Ins, F2, Tab, Right and a picker button in an order specific to each form, and forcing that into the step enum would blur what is being checked.

The declaration route clicks the second cargo row and asserts that focus really sits in the view, because otherwise the keys go elsewhere. It then presses Ins and edits the new line: F2, "77", Enter, Right, the code, Tab, the description, Tab, the weight, Enter. After both Enters the current row should still be 1, so the cursor does not jump off the new line. The query orders by cstmDeclCargo_SN. I expect the two original lines unchanged, 1|72085100|L1|10 and 2|72085100|L2|20, followed by 77|72085200|NEW|12. That also pins down that the typed serial number 77 is kept as given and not renumbered.

The contract route focuses the services grid, selects row 1, presses Ins, moves to serviceAmount, types 77, confirms, and then calls pickService. The point is that the pick lands on the new line and not on one of the neighbours. I will read the stored lines ordered by agrService_id as amount/service_code. I expect 1001/1 and 1002/1 for the originals and 77/2 for the new one. That query concatenates with || after a cast to int. I should check that the embedded engine accepts that syntax before relying on it. Both tests also assert that the result is resChanged and that no Qt warnings were captured, so a silent complaint from the grid still fails the test.

For the screenshots I add a helper that creates an item-grid-shots directory relative to the working directory and grabs the window into a png named after the route. It uses EXPECT rather than ASSERT on the save, so a failed save reports the path without aborting the route before OK. That needs QDir included.

One more thing to handle is cleanup. The new fixture shares ItemGrids' static state, and documents is a static collection. It should be cleared in TearDownTestSuite before the base teardown. That way the next suite does not inherit keys from a database that is going away, and any held objects are released while the database still exists. Each test sets its own kind from kKinds before creating its document, because the new fixture is not parameterised. I assume index 0 is the declaration and index 1 is the contract, which matches how declaration and contract are used here, but it is worth confirming against the table.